Every source file includes its headers by bare filename. That only works if the build puts one flat set of directories on the include path. It also hides which area a header belongs to: controllers, rpc, settings, device, widgets, or widgets/menu. We want includes to name each header by its folder relative to the source root. That way the layout is visible in the code, and the include path does not need to list every folder.

Right now this settings-rows source includes its own header and its dependencies by bare name: kramsg.h, rpcvocabulary.h, tcomrpcaccess.h, vexmarcontrols.h, the two menu headers and vexmarsettingspage.h. That works only while every one of those folders is on the include path. It also means a duplicate basename in two folders could silently resolve to the wrong header. I'm prefixing each include with its subfolder: controllers/, rpc/, settings/, widgets/ and widgets/menu/. Then I'm re-sorting them alphabetically by full path, which moves the controllers/ header to the top. The Qt includes are left as they are.

The sibling settings-page sources and the tests get the same treatment, using device/ and tests/ as well. The build's include directories probably need to shrink to the source root, so a leftover bare include fails to compile rather than resolving by accident. That still needs checking across the rest of the project. The test is simply a clean build of the application and the settings tests with only the root on the include path.